Asking for a function's call graph today only opens or switches to an empty "Call Graph" tab; nothing is drawn and the chosen function is ignored. The tab should show the call graph for the requested function, scrolled so that function is in view.

Right now the main view keeps a bare QGraphicsScene in the callGraphViewer member, with a comment saying it holds the place until a real viewer exists. showCallGraph takes a PHPFunctionDefinition but drops it unnamed. It finds or adds the tab and returns without drawing anything. The CallGraphViewer scene now exists, so I can make the member that type and build it with the main window and this as parent. I'll forward-declare it in the header and drop the QGraphicsScene forward declaration. I'm also adding a getCallGraphViewer accessor beside getCallGraphView so callers and tests can reach the scene.

In showCallGraph I still create the page lazily. I reorder the logic so that the tab is found or added first. Then drawCallGraph(fn) runs, and setCurrentIndex follows. Before, the early return inside the loop would have skipped drawing when the tab already existed.

rootFunction may return null, for example when nothing was drawn, so I guard ensureVisible with that check and use margins of 50. A test should show that calling showCallGraph twice reuses a single tab and redraws for the second function.